Rendering a result table built from hundreds of blocks is slow. A renderer reads every cell, and for each cell the table walks its blocks from the first one to find the block that holds the row. Counting the rows also walks every block. The total cost therefore grows with the number of blocks times the number of cells. I want the per-cell lookup and the row count to stay cheap however many blocks there are. Cell contents must stay exactly the same, including empty cells for rows out of range and the header and grand-total rows.

Today `TResultTable::RowCount` adds up `DisplayRowCount()` over all blocks on every call and then adds the header and grand-total rows. `GetCell` handles the header and grand-total rows first. For body rows it walks `m_blocks` and subtracts each block's row count from `r` until the row falls inside a block, returning an empty `TCellType` if it never does. A full render touches every cell, so each lookup repeats that walk from the first block, and large tables pay for it many times over.

My plan is to keep a prefix array of block start rows: one entry per block plus a final total. I build it lazily and look up the row with `std::upper_bound`, taking the last block whose start is at or before `r`. `RowCount` can then read the total from the last entry. I can't fill the array eagerly in `AddBlock`, because a block's display row count is only meaningful after `Execute`. So I clear the cache in `AddBlock`, in `ClearBlocks`, and again in `Calculate` once every block has executed. The accessor rebuilds the cache whenever its size is not the block count plus one. That makes the cache `mutable`, with the accessor declared privately in the header. The cache is only cleared at those points, so anything else that changes a block's row count would leave it stale. That probably needs a look.

The edge cases need care. A negative `r` makes `upper_bound` return the beginning, which gives an empty cell. A row at or past the total lands on the final sentinel entry, so the block index equals `m_blocks.size()`, which also gives an empty cell, as before. For blocks with zero rows, consecutive starts are equal, and `upper_bound` skips past all of them to the block that actually holds the row. That matches the old loop, which skipped such blocks because `r < 0` never holds. `RowCount` still returns 0 early when there are no blocks, so the array is never read empty.

A test should compare `GetCell` against the old linear behaviour over several block sizes, including zero-row blocks. It should check rows just before and after each block boundary, negative and too-large rows, and each header and grand-total position. It should also check that `RowCount` and cell lookup are still correct after calling `ClearBlocks`, `AddBlock` and `Calculate` again.